The program now issues credit and debit notes, but the Settings dialog still offers numbering only for invoices, customers and products. Users cannot choose a prefix or a starting number for either note, so every note is numbered under fixed defaults whether that suits the business or not. The dialog should offer a prefix and a beginning number for credit notes and for debit notes and store them with the other settings. They should be refused, with the same messages, when they cannot make valid ids. Leaving a note's fields empty should keep its default numbering.

Today `checkNumbering` builds a local array of three `Series` entries: invoice, product and customer. Each entry carries a translated name, its prefix and start column names in tconfig, and the narrowest id column width. It passes each one to `settings::numberingProblem` and throws a `db::DbError` on the first problem. `fillWithBuiltInSettings` also lists only those three series' prefix and start fields, and the constructor binds editors only for them. Credit and debit notes have no place in any of the three.

I could add two more rows to the local array. That would be a second hand-kept list of series, though, and it would drift from whatever the numbering code uses. I would rather iterate `data::allNumberSeries()` from data/number_series.h, so that one table decides which series exist, and then derive what the dialog needs from each entry. A `NumberSeries` gives me its name, its table, and its prefix and start column names. Two things cannot come from it directly. The first is the translated name for the message, so I keep a small list marked with `QT_TRANSLATE_NOOP` under the "SettingsDialog" context. `seriesName` matches `series.name` against that list to translate it, and falls back to the raw name for any series the list does not know. The second is the id width. `idWidthOf` chooses it by table: customer ids are also bounded by invoices' customer_id, and product ids by invoice lines' item_id. Everything else, the notes included, lives in tinvoice_master, so it is bounded by the invoice_id columns of invoices and invoice lines. This matches the old widths for the three existing series.

There are two edge cases. First, a series whose prefix or start column is missing from the config dataset should probably be skipped rather than break the dialog, so I check `fieldIndex` for both columns before going on. Second, a note series with both fields empty is legitimate: the settings load it with defaults such as CN-0000001. Checking it would wrongly report an empty start number. I treat a series as a note series when its table is tinvoice_master but its prefix column is not invoice_prefix, and I skip it when both fields are empty. If only one of the two is filled in, it is still checked. The invoice series itself is never skipped this way.

Beyond the check, `fillWithBuiltInSettings` needs the four new fields: creditnote_prefix, startcreditnote_no, debitnote_prefix and startdebitnote_no. The constructor needs `bindEditor` calls for creditnotePrefix, creditnoteBegin, debitnotePrefix and debitnoteBegin. The .ui form has to gain those four editors, and the built-in defaults struct has to carry matching members. I still need to confirm that tconfig has the columns and that the translation files pick up the new source strings.

The tests in the numbering-refusal data set should pin several cases. A credit note start number that is not digits must be refused with a message that names "credit note". A debit note prefix that makes ids too long for the invoice id column must be refused and must name "debit note". A valid credit note series of its own, such as CR- with 000001, must be accepted and must actually land in tconfig's creditnote_prefix and startcreditnote_no. I would also like a test showing that empty note fields are accepted, along with the existing invoice, customer and product rows, which should pass unchanged.